The directional smooth's interior rows run in 128-bit chunks of four floats whatever the machine supports. On CPUs with AVX2 or AVX-512, most of the wider vector units sit idle, and large planes take longer than they need to. The interior columns should use the widest vectors the running CPU offers, picked at run time, so one binary still runs on baseline x86-64. The output must stay bit-for-bit equal to the single-pixel path, including ties, signed zeros and NaNs, because existing tests and users rely on that.

Today SmoothInteriorVectors goes across a row from column 1. It takes four columns at a time as Float4, as long as x + 4 <= width - 1, builds the nine neighbour loads with Load4 and calls SmoothPixel. It then returns the first column it did not handle, and SmoothRow probably finishes that column and the rest with the scalar path. The arithmetic helpers (Abs, Min, Max, MiddleThreeSum, SmoothPixel) are templates, or overloads for float and Float4. Each lane does the same operations in the same order as one pixel, and that is why the vector rows match the scalar bits. The only gap is width: 128-bit lanes on a baseline build, with nothing that uses AVX2 or AVX-512 when they exist.

I want a wider vector type and run-time dispatch. The helpers are generic already, so adding Float16 and Int16 (64-byte GCC vector types) costs little. Abs needs a Float16 overload that masks the sign bit, the same as the Float4 one, and Load4 becomes a template Load<V>. The loop body becomes SmoothLanes<V>, which starts from a given x and returns where it stopped. It fills a and eps lane by lane through indexing, because brace lists of fixed length no longer fit a generic V. The kLanes count comes from sizeof(V) / sizeof(float).

For dispatch I use GCC's target_clones on SmoothInteriorVectors with "arch=x86-64-v4", "avx2" and "default". I could compile the whole file for a higher ISA, but baseline machines would then crash. Writing separate per-ISA files with hand dispatch is more machinery than this needs. Clones only work if the vector helpers are compiled inside each clone. If they stay as out-of-line inline functions, the compiler may emit one baseline copy and call it from every clone, and the win is gone. So every helper becomes always_inline, through a VECTOR_INLINE macro. I also mark the cloned function noinline, so that it is not folded into a caller that has no resolver. The attribute goes only where it is supported: GCC, not clang, on x86_64, and not when TALVOREN_NO_CLONES is defined, which gives builds a way out. Elsewhere the Float16 code still compiles; GCC lowers it to whatever the target has, so it stays correct.

For bit-equality, I need to check that the wider clones cannot change the results. The risk is FMA contraction: with x86-64-v4 enabled, GCC may fuse c * 4.0f + ... or c + amount * (mean - c) into FMAs, and that changes rounding. This probably needs -ffp-contract=off, or an equivalent, for this file; I need to check the build flags. Min and Max stay as compare-and-select, so ties and NaN operands keep the same operand in every lane width.

For edges, SmoothInteriorVectors first runs sixteen lanes from 1 while x + 16 <= width - 1, then four lanes from there, then returns. Rows too short for a full sixteen fall straight through to the four-lane step and then the scalar tail, as before. The bound width - 1 keeps every x + 1 load inside the row for both widths.

The test sweeps widths around the vector length, and sixteen lanes bring new boundaries. I add widths such as 18, where one sixteen-column block just fits, and 23, which mixes a sixteen-block, a four-block and a scalar tail. The existing 64 and 67 cover several blocks. The test should still compare against single pixels with ties, signed zeros and a NaN in the input. It should run on the CI hardware, and ideally also with TALVOREN_NO_CLONES defined.